In the quote grids, the column heading is just row 0 of the cells. On a long series, such as a full hour grid with tens of thousands of rows, it scrolls out of sight, and then the columns are hard to read. The heading should stay in view above the rows however far the user scrolls. The cells must keep their numbering: the heading stays row 0 and data starts at row 1.

Today TStringGrid hides the horizontal header and draws the heading as an ordinary cell row. The model shades that row through BackgroundRole whenever a heading colour is set, so row 0 scrolls away with everything else. Pinning a copy of row 0 over the viewport is one way out, but it would fight the view's own scrolling. I will let the real column header show the heading instead. The model answers headerData for horizontal sections from rows_[0], and I hide row 0 in the view. That way Cell(c, 0) and every row index keep working as before, and the background colouring can go.

The header has to refresh whenever row 0 changes. That happens in SetText for row 0, in SetRow for row 0 and after EndUpdate, and nothing should be emitted while updating_ is set. The header should look like the old heading: fixed, not clickable, left-aligned, and 20 pixels high to match the rows. In the controls test I check that headerData(2) returns the text set at cell (2, 0) and that isRowHidden(0) holds.